The queue store keeps everything the database has refused in memory and writes it later, when retry() gets through. That bookkeeping now lives loose inside the store: six separate members, a counter for temporary ids, and helpers for them. As a result the store's header and source mix SQL handling with in-memory tracking that has nothing to do with SQL. The request is to pull this tracking out into a part of its own, so it can be read and tested apart from the database. The store's behaviour must not change.

Today QueueStore holds what the database has not taken in several members. m_unsavedNew maps added tasks, by negative ids of their own, with std::greater so they stay in order. m_idsGiven and m_storedIds record which of those ids the queue knows and which database ids they became. m_unsavedTasks holds the latest state of stored tasks, and m_unsavedRemovals and m_unsavedHistory hold the removals and history entries. memoryId() builds the negative ids from a per-run stamp and m_memoryIds. Callers reach into these maps directly: nameTaken walks m_unsavedNew for unfinished tasks with the same folder and file name, presentHistory walks m_unsavedHistory, and tryOpen calls hasUnsaved().

I'll move all of it into one UnsavedChanges member, in its own header, which owns the id minting and the maps. The store will only ask it questions: empty(), history(), and holdsUnfinished(folder, fileName). writeTask and the text, now and identityValue helpers probably go with it, because writing the kept changes is where they are used. writeUnsaved stays on the store, since it owns the transaction.

Memory ids are the delicate part. They must stay negative and unique across runs, and new tasks must still be written in the order they were added. A file name held by an unfinished kept task must still count as taken for the next song in the same addSongs call. Tests for the new part should cover the id ordering and sign, holdsUnfinished ignoring finished tasks, a removal of a task that was never stored, and empty() once the changes are written.